Naming a serial port today means making symlinks in the ports map by hand. Once that map exists it replaces the default names, so every other port loses its name. Users want "harwick ports map COMn DEVICE" to name one device and leave the other names as they are.

Right now the header only lists ports. ListPresentPorts gives a present device its COM name where it has one, taken from the default table or from the ports folder that PortsDirectory returns. Once the ports map exists it probably takes over from the table. So a user who creates it by hand to rename one adapter quietly renames or drops every other port. I will declare MapPort(comName, device, error, root) next to ListPresentPorts. That needs string_view, and PortNumber has to move out of the anonymous namespace so the name is checked the same way everywhere. When the map does not exist yet, MapPort first fills it with every present port under its current name and skips the number being assigned. Then it writes the new entry. It links through the by-id path where the device has one, so the name survives a move to another USB socket.

On error it returns false and sets error, not an exception, so the CLI can print the message and exit with a failure code. It rejects a malformed name such as COM0, a device path that is not absolute or does not exist, and a map folder or entry that cannot be written. The tests should pin these down. Mapping into a missing map keeps COM1 and COM65 and links COM7 through by-id. A second mapping adds exactly one entry. The two rejections produce exact messages and leave no entry behind. The CLI test should check that a mapped pseudo-terminal then appears in the listing.